Building a write frame today means handing the frame builder a parameter kind, a value length and the cell text, and it parses that text itself with its own integer, text and date-version rules. Those rules duplicate, and can quietly disagree with, the conversions that decode and encode cell values elsewhere. The length field is also passed separately from the data, so the two can drift apart. The frame builder should only frame data: given area, bank, offset and the raw bytes, it writes them as hex with a length that always matches.

Right now buildWriteFrame takes area, bank, offset, a length, a ParameterKind, a value length and a QString. Internally dataField switches on the kind. Text goes through textField, one hex byte per character taken from its low eight bits. Unsigned and scaled values go through integerField, which accepts only a decimal regex, limits the value to the int32 range and writes it least significant byte first. Date-version goes through dateVersionField, which reads pairs of hex digits. A counter produces no data at all. Every failure throws ConversionError with a "'…' is not a valid integer value" message. The length field is whatever the caller passes, independent of how many bytes were actually produced.

So the frame layer owns a second copy of value encoding. Block transfer already converts the cell text to a stored integer through storedIntegerOf, turns it back into decimal text in chunkData, and then the frame builder parses that text again. The date-version rule here reads raw hex pairs, while the conversions side reads a formatted "DD-MM-YYYY… V. xx" text. These are two different notions of the input living in two places. The numeric range is int32 here, while fitsField on the conversions side checks against the row's byte width. Nothing guarantees that the length field equals the data's size either.

I want the encoding to live in one place, the per-kind codec in the conversions code, where encodeText, encodeNumber and encodeDateVersion return a QByteArray of exactly the row's length and a counter refuses with its own ConversionError. buildWriteFrame then takes only area, bank, offset and const QByteArray& data. It uses data.size() as the length and data.toHex().toUpper() as the field. I could keep the kind switch and just route it through the codec, but that would leave the frame module depending on ParameterKind and the conversion error for no reason. Bytes in, frame out is the smaller contract. The frame file can drop its includes of conversion_error.h, QRegularExpression and limits, along with hexByte, notAnInteger and the field helpers.

There are some edge cases to think through. Input bytes may come from lowercase hex, but the output must stay upper-case, because the check character is computed over the frame as sent. Embedded zero bytes must survive, so the data is a QByteArray built with an explicit size and not a C string. High bytes such as 0xE9 must not be sign-mangled. A length beyond one byte has to land in the four-digit length field, so 64 bytes should produce 0040, and a non-zero offset such as 0x1C2 should appear as 01C2. An empty counter write no longer reaches the frame builder as an empty field. The codec throws before that point.

Callers have to change. Block transfer loses chunkData and chunkWriteFrame in their current text form. It should encode once through the codec and slice the bytes per chunk. Its conversions include and logging category appear to go with them, though I still need to check where its chunk frames are now built. Any other caller of the old seven-argument signature needs a look too.

In this test file I replace the kind-driven cases with a table of offset, raw data and expected fields. That table covers a two-byte value, lowercase-origin input, an offset with embedded NUL, high and low bytes, and a 64-byte run of 0xFF checked against "E3000001300400000040" followed by 128 F's. The write example with check character 02 stays and just passes fromHex("2C01"). The rejection and error-message tests leave, since parsing is no longer the frame's job, and the conversion_error.h include goes with them. Those cases belong with the codec tests now.